The feature sums a SpeechDecoder gives for a piece of audio, which set a recording's normalisation, currently change with whatever that decoder summed earlier. Summing a quiet piece on a fresh decoder gives one result. Summing it after a louder piece gives another, because the front end's noise estimate carries over. Normalisation should depend only on the audio it is computed from, so that reusing a decoder, or sharing work across several decoders, gives the same sums bit for bit.

In featureSums, the decoder calls fe_start_utt on its front end, feeds the samples through, and counts the frames into result.frames along with the per-coefficient sums. Starting an utterance does not reset everything the front end keeps. Its noise estimate carries over between calls. A piece summed after a louder one therefore starts from a noise level fitted to the earlier audio, and its features, and so its sums, come out different. The comment on the existing test about reused decoders suggests recognition already resets this per piece, so probably only the summing path lacks the reset.

The fix is to call fe_start_stream(frontEnd) just before fe_start_utt in featureSums, the way each recognised piece starts a new stream. I prefer this to creating a fresh front end per call, which would be wasteful, and to saving and restoring the noise state by hand, which would depend on front-end internals. Any other path that runs the front end over audio probably needs the same reset, and I should check that.

The test has to show real dependence on history. I split a two-sentence recording at the midpoint of the gap between the sentences and divide the second half's samples by 10, so the two pieces have different noise levels. On one decoder I sum the quiet piece first and require more than 100 frames. Then I sum the loud piece, then the quiet piece again. Frames and sums must match exactly. Exact equality is right here because the same input goes through the same state and arithmetic.